When I pick a renamed file in a Git commit's history, its diff is right only if the app can hand git the file's old name as well. When the old name has bytes that can't be decoded, that step is skipped, and git shows the file as brand new. To support this, the log reader also stores a rename's or copy's old name on every path change, for every commit. I want git to pair the rename from the selected path alone, and I want the log to stop recording old names. That makes rename diffs dependable and keeps wide commits lighter.

Today `nameStatusFields` returns a small struct with three views: the status, the path, and `from`. On an R or C line that has a second tab, `from` holds the field between the two tabs. `parseNameStatusLine` and `parseNameStatusBytes` copy that into `SVNPathChange::fromPath`. The byte parser also falls back to the text parser when `from` starts with a quote. Later, `loadDiffForSelectedHistoryRevision` looks up the selected path among the commit's changes. If it finds a `fromPath`, it inserts the old name before the final pathspec, because git pairs a rename only when given both names. It skips that insert when `TextUtil::holdsUndecodableBytes` is true. That skip is exactly the case where the diff turns into a new-file diff.

Instead of carrying the old name around, I'll add `--follow` to the `git show` arguments and leave only the new path after `--`. git then finds the rename itself. `--follow` probably accepts just one pathspec, which is all we pass here. I could instead keep `fromPath` and find a way to pass undecodable names through. But that keeps a `QString` on every change of every commit, including wide commits, whose statuses are already shared to save memory. It also keeps a lookup loop in the diff loader. Letting git follow the file removes both.

The field parsing still has to take the third field as the path on a rename or copy. So the R/C branch stays, and it still advances `start` past the second tab, while no longer slicing out the old name. An R line with only one tab-separated name keeps that name as its path, as in the "only-old" case. A line without a tab still yields nothing. The byte parser's fallback to text now checks only an empty status, a non-ASCII first byte, or a quoted path. I'll return a plain `std::pair` of status and path, since two fields no longer need a struct.

The `fromPath` member comes out of `SVNPathChange`. Its `id()` never depended on it, as far as the struct shows, but equality did, since the tests compared old names, and other users of the field still need a look. The log reader tests should expect each R and C change with only its action, new path and kind. That covers the real-log case with "renamed é.txt" and "sub/c -> d", the crafted "new" and "dst" lines, and the single-name "only-old" line.